Cleanup can only delete files unconditionally. When one process removes leftover files, it may delete a file that another running process still has open and is writing. Cleanup should remove only files that no live process holds. It should leave alone a file that was just created and is still empty. It must never follow a link and never block while checking.

Right now `removeFile` is a bare `unlink`, and nothing marks a file as in use. A file left by a crashed process looks the same as one a live process is still filling. I want the mark to vanish on its own when the holder exits or closes the file, and `flock` does that; PID files or age checks do not. Each holder takes a shared lock, and the remover tries a non-blocking exclusive one.

There is a gap between creating a file and locking it. So holders lock first and write only afterwards, and the remover skips empty files. The remover holds its exclusive lock only briefly, so `holdOpenFile` tries the shared lock up to 20 times with a 1 ms sleep, and gives up at once on any error other than `EWOULDBLOCK`. `removeUnheldFile` opens with `O_NOFOLLOW` so links are not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. It then requires a regular, non-empty file before unlinking. I need to check that `errno` is declared here, and what the Windows side does for these two functions.

Tests should pin down these cases:
- A held file survives removal.
- The same file is removable once the holder closes it.
- Empty files and links are left in place.
- A FIFO does not block the remover.